When the window's picture is stretched to a size that is not a whole multiple of the client's resolution, the renderer path scales it to that size in one step, leaving pixels uneven or blurry. What is wanted is a smooth but still sharp picture at such sizes. The plain nearest-pixel look should stay whenever a whole zoom fits or when smoothing isn't asked for.

Today draw() copies frameTexture_ straight into layout.picture in a single SDL_RenderCopy. At an uneven zoom that single scaled copy leaves some source pixels a row or column wider than others, or blurs the whole picture. The layout now says whether the picture is to be smoothed: smooth is true when the scale is Fit. The surface presenter already handles that case in software. Here I want the GPU to do sharp-bilinear. I take the smallest whole zoom that reaches the place, which is the ceiling of place over picture on each axis, taking the larger and never below 1. I render the frame into a target texture at that size with nearest pixels, then let the renderer scale that down linearly to the place. Blur then reaches only the edges of each pixel.

That needs render-target support, so the constructor checks SDL_RENDERER_TARGETTEXTURE into canZoom_. When there is no support, or the place is an exact whole zoom, or making the texture or setting the target fails, I return null and draw the old way. The zoomed texture is kept and recreated only when its size changes. The destructor destroys it. A test should check that an exact multiple takes the direct path, and that the zoom is a ceiling taken per axis.